The whole-file writer now puts its temporary file hidden beside the target, under a distinct prefix, instead of naming it the target plus a random suffix. The test call log still only recognises the old names, so recorded calls with random letters would stop matching expected sequences.

FileCallLog::calls() gathers the temporaries it should treat specially by scanning recorded "rename" calls. It takes call[1] as a temporary when it starts with the target, call[2], and the rest is a dot followed by six letters or digits. Under the new naming, the temporary for <folder>/<name> is <folder>/.plumbrook-write.<name>.XXXXXX, so it no longer starts with the target and nothing is recognised. The expected calls in the whole-file tests, such as "rename .plumbrook-write.state.json.XXXXXX state.json", would then probably see real random letters instead of the stable form.

I derive the expected prefix from the rename's own target. I split at the last slash; when there is none, lastIndexOf gives -1, the name starts at 0, and a bare "state.json" works too. Then I match the dot and six characters after that prefix. I don't reuse isTemporaryName, because it looks only at a file name. Deriving from call[2] also ties the temporary to the file it was renamed onto. The existing kept and scratch cases, now written with the new names, pin this behaviour down.